In the word list window, sorting by a column and then editing the vocabulary (adding or removing words) breaks the view. After such a change the rows should stay in the order of the column that was sorted last, and an active search should keep that order. Double-clicking a row must still open the entry it shows, and the current cell should stay on the same word rather than the same row number. When a different word file is loaded, the old search text and selection should not carry over to the new list.

Today `WordListWindow` assumes that a row in `WordListModel` is the same as the entry's position in the list. `choose` emits `entryChosen(source.row() + 1)`. `listChanged` saves `current.row()`, tells the model the list changed, and restores the current index at that same row number if it is still below `rowCount()`. This works only while the model's rows follow the list one-to-one. I want the model to keep the rows in the last sorted order across list changes, so the rows can come in the order of the column sorted last. Once it does that, both assumptions break: a double-click could open the wrong word, and after an edit the selection could land on a different word.

The model will keep its own order and expose two mappings. `positionOf(row)` gives the list position for a row, or -1. `rowOf(position)` gives the row showing a position, or -1. In the window I translate through these and never use raw row numbers. `choose` maps the proxy index to the source, converts it to a position, and emits `position + 1`. It returns early when the position is negative or `m_canShowEntry()` refuses. `listChanged` records the position of the current row before calling `m_words->listChanged()`. Afterwards it asks for the row now holding that position and only restores the selection if that row is non-negative. I keep the column as before. One alternative is to keep the row-based code and re-sort through the proxy after every change. That would not preserve the user's order for rows the proxy cannot tell apart, and it leaves the entry number tied to the visible row, so mapping in the model is cleaner.

Edge cases. An invalid current index gives position -1, and nothing is restored. The remembered entry may have been removed, or the list may have shrunk below it. In both cases `rowOf` should return -1, or `positionOf` will already have rejected the row, so the selection is simply dropped instead of jumping to a neighbour. New entries appended under an older order come last, which the model handles in `positionOf`.

Loading another file is a different case from an edit. The old search text and current cell mean nothing in the new list. I add a slot that clears the search box and the current index. The program's load path still needs a look so it calls this slot instead of `listChanged` when a new file replaces the list. While I am in this file I also rewrap a few long lines to the project's line width; they have no behavioural change.

Tests should sort by Foreign descending, then remove one word and append another. They should check that `listChanged` yields the rows in that order, and that typing a search keeps the same order while filtering. A `QAbstractItemModelTester` on both the filter and the source model should confirm the models still follow Qt's model rules while searching, sorting and following the list. It is also worth checking that choosing a sorted row emits the right entry number, and that loading a second file through the whole program leaves an empty search and no selection.